Two things on the main window read badly. First, Tab only puts the four program buttons in left-to-right order. The banner link, the start panel's program captions and the Exit button are left to whatever order the window happens to give them, so keyboard users jump around the screen. Focus should move top to bottom the way the screen reads: banner, the start-panel programs as listed, the buttons left to right, then Exit. Second, the reading step trail fits each caption on its own. The captions end up in different type sizes and can crowd each other. They should all share one face, each fully visible, with at least a space between neighbours, and they should stay on screen.

Today BuildStrips sets three tab-order pairs, only among cmdSelectOption, right after the program icons are made. Nothing places lblElvanorBanner, the lblCaption entries or cmdMdiExit in the chain. Their order then probably follows creation order, which need not match what the eye sees. For the step trail, ShowReadingSteps runs controls::FitCaption on each lblScreenInfo label the first time the trail is shown. That fits every caption into its own box. A long caption gets shrunk and a short one does not, so the trail comes out in mixed sizes, and nothing guarantees a gap between captions.

For focus I want one explicit chain covering every focusable item in screen order. I'll move it to the end of BuildStrips, after cmdMdiExit is connected, so every widget exists by then. The chain goes: lblElvanorBanner, then lblCaption 3, 6, 4, 5 (the order the start panel lists them), then cmdSelectOption 0, 3, 1, 2, then cmdMdiExit. I'll keep it as a small array and loop over neighbouring pairs. That is easier to read and change than a row of setTabOrder calls. The old three-call block goes away, since the chain covers it.

For the trail I'll replace the per-label fitting with a new private LayOutSteps, declared in the header and called from the same first-show spot. ShowReadingSteps keeps its m_stepsFitted guard, so the large font is still not loaded before the first frame. LayOutSteps takes lblScreenInfo[0]'s font as the face for everyone. It measures the whole trail: each caption's advance plus 2, plus a space. It compares that with Px(look::ScreenWidthTwips()). Only when the trail is too wide does it narrow the face, with setStretch. It starts at the proportional guess clamped to 70–99, then steps down by 2 while the trail still overflows, and stops once the stretch is no longer above 70. Every label then gets that one font. Each is sized to its text plus 2 and placed a space after the previous one, starting at StepLabels[0].left, keeping its own y and height. Shrinking point size per label would again break the single face, which is why I'm not doing that.

There are edge cases. The needed > 0 check keeps the division safe. At the stretch floor the trail may still not fit, and I accept that as the limit. Labels move horizontally only.

The tests should pin down both parts. For focus: put focus on the banner, press Tab nine times, and compare the object names visited with the intended list. Also check that the captions really rise top to bottom and the buttons run left to right on screen. For the trail: after ShowReadingSteps(true), all nine labels share one bold font. Each text fits its label's width. Each next label starts at least a space past the end of the previous label's text. The last label's right edge stays under the screen width.